The history panel and its messages cannot be translated in practice. Its Turkish texts go through a small local wrapper around QCoreApplication::translate, and the translation tools do not pick them up, so they never reach a translation file. A language file for another language therefore leaves the whole history window, its buttons, column headers, confirmations and notes in Turkish. Every user-visible text in the history code should be found by the usual extraction, under the same context it is looked up in at run time. Texts a translation file does not cover should stay Turkish.

Today the history code wraps every visible string in a file-local `Tr(const char*)` that calls `QCoreApplication::translate("THistory", text)`. At run time the lookup itself is fine. The problem is extraction: lupdate recognises `tr()`, `translate()` and the `QT_TR_NOOP` family, not an arbitrary helper called `Tr`. None of these strings reach a .ts file, so nobody can translate them. The column headers, the panel's buttons and actions, the delete and clear confirmations, the status line and the restore and compare notes all stay Turkish whatever file is loaded. The same wrapper pattern appears elsewhere in the application, with "TWorkbench" as its context, and has the same gap.

The fix I want is for every call site to use a real `tr()` that lupdate can see, with the context it records matching the one used at run time. I am choosing `THistory::tr` everywhere in this file. That keeps the context string "THistory", so any entries a translator has already written keyed on it still apply. It also works from the free functions in the anonymous namespace, `StatusOf` and `Confirm`, which have no class of their own and so cannot call a bare `tr`.

The code itself suggests an alternative: let `THistoryPanel` (a QDialog) and `THistoryModel` use their own inherited `tr()`. That would split the history texts across three contexts. None of the history texts would have to be translated more than once, but entries a translator has already written under "THistory" for the panel's and model's texts would no longer apply. A single qualified context is simpler for translators and keeps run-time behaviour unchanged. Inside `THistory`'s own members, such as `RestoreEntry` and `CompareEntries`, the qualification is redundant, but I will write it the same way for uniformity.

For `THistory::tr` to exist, `THistory` must either be a QObject with `Q_OBJECT` or declare its translate functions through `Q_DECLARE_TR_FUNCTIONS(THistory)`. I still need to check its header and add the declaration if it is missing, the same way `TForm1` gains `Q_DECLARE_TR_FUNCTIONS(TForm1)` and a `QCoreApplication` include. Once every call site is converted, the local `Tr` helper can go. The other translated files get the matching treatment: the workbench helpers move to `TWorkbench::tr`, and the memo's context menu switches from literal `QStringLiteral`/`fromUtf8` texts to `tr()`.

On edge cases: every argument stays a string literal, so lupdate can read it, and the `%1` placeholders are still filled by `.arg` after translation, so the numbers formatted by the Turkish `QLocale` are unchanged. The texts contain Turkish letters; `tr()` should take the source as UTF-8 the way the old helper's path did, which is probably true for the Qt in use but worth confirming once against a generated .ts. Strings the translation file does not hold fall back to the Turkish source, exactly as before.

A test should pin down the contract, not the mechanics. With a translation file loaded, a freshly built window shows translated text where its code says `tr()`, and untranslated text stays Turkish. The existing translation test already loads a translation file and checks a message text and a failure text. It can be extended in the same spirit to open the history panel and check its title or a column header. After the translator is removed, the texts should be Turkish again.